The pet view keeps copies of animation frames already scaled to the window size, but once the store fills up, the whole store is wiped. Frames the pet shows all the time, such as idle and strolling, then get rescaled after every wipe. Meanwhile copies of frames nobody shows any more linger until the next wipe. The store should keep the frames shown lately, forget the ones that stopped being shown, and hold about the three rows a pet mostly uses. A test should prove both behaviours.

Today PetSpriteView::scaled looks up the frame's cache key in m_scaledFrames. On a miss with maxScaledFrames (64) entries already stored, it clears the whole hash before inserting the new copy. A pet that loops idle alongside occasional one-off animations keeps crossing that limit, and each time its hot frames are scaled again. Stale one-off copies, meanwhile, sit around until the next clear.

I'll switch to least-recently-used eviction. Each entry gets a lastUse stamp taken from a counter that rises on every lookup, hit or miss. When the store is full, the entry with the smallest stamp is erased with std::min_element. That is a linear scan, but only on a miss with a full store, and the store is small, so I'd rather do that than keep a linked list next to the QHash. I'll also lower the limit to 24, roughly the frames of the three rows a pet mostly shows, which the animation player probably keeps as well. The damage cache keyed by frame pairs stays as it is.

The test needs to see which scaled image is drawn. I'll give the fake window system a drawFrame override that records each frame's cacheKey and returns drawsFrames. Then the test shows many distinct frames and brings one kept frame back every fourth step, over three times the limit. Every drawn copy of that kept frame must have the same key. Next it shows more than maxScaledFrames fresh frames without the kept one, then shows the kept frame again. Its drawn key must now differ, because the old copy was evicted and rescaled.